When a sync pass is cut short by a crash, a kill or a power cut, the next pass does not know what the first one already sent. A folder the interrupted pass created on the server, for example, can be created a second time, and the user ends up with duplicates on the server. The next pass should recognise a folder it had already sent in its fresh listing and take it over under the local name it had. It should not treat that folder as new again.

Today SyncSubFolder handles a listed server folder that the journal does not know as new. It claims a fresh local name with names.Claim(DisplayName(listed), false), creates the directory, and stores the entry with journal_.Insert. If a cut-short pass had sent that folder up from a local directory, the journal never heard about it. The directory then gets a second name locally, and the original directory probably goes up again as another new folder.

The fix needs a record of the send that survives the crash: a pending row written before the folder goes up. It lives in the same database as the journal, which is why the constructor builds pending_ from journal.database(). On the next pass, when a listed folder is new to the journal, I ask CreatedFolder whether a pending row matches it under the parent. If one does, I reuse that row's localName instead of claiming a new one. RecordSent then inserts the journal item and forgets the pending row in one transaction. A crash between those two steps can then never leave the pending row with the folder already journalled, or drop the row with the folder unjournalled.

The branch where a journalled directory is missing keeps its existing path. Folders with no pending row still claim a name as before. The matching itself lives in CreatedFolder; I still need to check that it uses the display name and maybe the creation date, and how it avoids taking over a folder someone else made with the same name. SendLocalChanges should probably not send those waiting directories again. Tests should cover several cases: a pending folder row whose folder is in the listing is adopted under its local name and the row is gone afterwards; a listed folder with no row still gets a claimed name; and a crash before the commit leaves the row in place.